The SDL backend keeps its own rules for how key and button messages update the key-state table when they leave the queue: a sided modifier also sets its generic code, and key-downs are noted for input events. It also keeps its own rules for which character a key-down turns into when translated. Any other backend that builds key messages itself has to copy these rules and risks drifting from SDL. These rules should be shared platform behaviour, so that every such backend updates key state and produces WM_CHAR/WM_SYSCHAR the same way. The SDL behaviour must not change.

Right now the SDL backend does three jobs in this file. When OxPlatformPeekMessage pops a message, ApplyToKeyState checks whether it is a key-down, key-up or button message. If so, it sets or clears the high bit of gState.keyState for message.sideKey, and on a key-down it calls OxPlatformNoteKeyDown for both the sided code and its generic code. For a sided modifier it then sets the generic code as down while either the left or the right slot is down. The generic code comes from OxSdlGenericKey, which lives in the SDL key-table file. OxPlatformTranslateMessage, for its part, works out a character inline. If the message carries text, it takes the first UTF-8 character through AnsiCharacter, which gives '?' beyond Latin-1. Without text, it gives Enter, Backspace, Tab and Escape as themselves, Ctrl+letter as 1 to 26, and Alt+letter or Alt+digit for WM_SYSKEYDOWN, with letters lowercased unless Shift is held.

None of this depends on SDL. It only looks at the message and a 256-byte state array. Keeping it here means a second backend that makes its own key messages would have to duplicate it. The shared platform header now declares OxPlatformGenericKey, OxPlatformApplyKeyMessage and OxPlatformCharacterOfKey, implemented in OxPlatformKeyMessages.cpp. So I am moving the logic there and having this file call it.

Parameterizing on the state array, instead of letting the shared code reach into some global, is the right split. gState stays private to the SDL backend, and another backend can pass its own table. I considered leaving OxSdlGenericKey where it is and only moving the two bigger routines. But the generic mapping is needed by the shared ApplyKeyMessage anyway, so it goes too. I am deleting it from the SDL key-table file and from its header, and trimming their comments so they no longer mention the generic code. QueueKey still needs the generic code for wParam, so it switches to OxPlatformGenericKey. SetKey and AnsiCharacter go with the code that used them.

In OxPlatformTranslateMessage I keep the early exit on a zero character. The old code returned false explicitly for anything other than WM_KEYDOWN and WM_SYSKEYDOWN. The header says OxPlatformCharacterOfKey gives 0 for none and describes only key-downs, so that filtering probably has to happen inside the shared function. I need to confirm it does. Otherwise a WM_KEYUP carrying Enter in wParam would wrongly produce a WM_CHAR. The `system` flag is now computed after the early return, which is harmless. The translated message is still pushed to the front of the queue, so it is read next.

Edge cases to preserve are all in the old code. The generic modifier must stay down when one side is released while the other is still held, since it ORs the two sides. Button messages must update their sideKey slot just as keys do. OxPlatformNoteKeyDown must fire for both the side and the generic code, but only on down. A two-byte UTF-8 sequence above 0xFF, or any longer sequence, must map to '?'. Ctrl must take precedence over Alt for letters. Alt+letter must respect VK_SHIFT.

Tests for the shared functions can run without SDL, which is a nice side effect. They should check OxPlatformGenericKey for all six sided modifiers plus a passthrough key. They should check that ApplyKeyMessage holds VK_SHIFT after LSHIFT is released while RSHIFT is still down, and clears it once both are up. They should check that non-key messages leave the state untouched. For CharacterOfKey they should cover text 'é' mapping to 0xE9 and a CJK character mapping to '?', Ctrl+C giving 3, Alt+A with and without Shift, Alt+5, a plain letter with no text giving 0, and key-up messages giving 0.